When a delivery's answer is lost and its check fails, the delivery is later found already recorded when the same one is confirmed again. Today its papers are never printed. They should print once, with the delivery's own number, so the customer's receipt is not missing.

The test EntregaParada covers a delivery typed again after a stop. The second Confirmar finds the first delivery already kept. It sends nothing, and EntregaNumero stays 0. Until now that first delivery's papers are simply dropped, because the print path seems tied to a delivery made in this attempt. Other tests changing alongside expect the same rule for a delivery, a contract, a till closing and a product: a record found written only at a later attempt is told to the operator and is not written again, and for the delivery and the contract its papers print once. The exception is where the papers belong to a different move, as with the till closing, whose report is not printed for it.

So I am extending this test. After that Confirmar, ImpParam.ImpPedido should be "1", the first delivery's number and not the current attempt's. The query "SELECT @PED=1,@EMP=2" should run exactly once. That pins both that the papers print and that they print only once. EntregaNumero stays 0, because this Confirmar delivered nothing new. The next delivery typed must still be a separate one, since VENDA_ENTREGA is committed twice. The production code still needs a look to find where the found-recorded path skips printing.